The render-output code calls the message-box helpers and their constants (forms::msgBox, forms::kMbIconExclamation, forms::kMbYesNo, forms::kIdNo) without including the dialogs header that probably declares them. It only builds because some other include brings that header in, so a harmless header cleanup elsewhere could break the build. Each render source should include what it uses. The same files, and the state headers next to them, also no longer match the project's formatter settings, which makes later diffs noisy. Behaviour must not change: same prompts, same file names, same results.

In chooseRenderOutput the code asks whether to replace an existing file through forms::msgBox with kMbIconExclamation | kMbYesNo and compares the answer to kIdNo. The part-rendering source calls forms::msgBox in reportRenderFailures. Neither source includes forms/dialogs.h. These names probably come in through the Form1 header or another include further up. I add the include directly to both sources so they stop relying on that. I won't rely on transitive includes anywhere else either. Moving the include into the shared Form1 header would hide the same dependency one level up, so I don't do that.

While I'm in these files I run the formatter over them, because their line breaks and comment alignment no longer match its current column limit. In this file that affects the defaultName ternary, the SaveFileEx call, the "already exists" question and the RenderOutputFile assignment in enterPartFolder. In the part-rendering source it affects the part path in changeRenderPart, the MoveOutputPart/EncodeMp3 choice in finishRenderOutput and the failure message. In the Form1 class and SpeechControllerState only the trailing comments get realigned, plus a stray blank line after "public:". None of these edits change an expression, a string or the order of evaluation. The translated texts "Save Audio File as...", "already exists.\r\nDo you want to replace it?" and the failure message must stay character-for-character the same so their translations still match. I check in particular that the long failure message is only moved to a new line and not split into two literals.

There is no runtime behaviour to test. What matters is that each source compiles on its own with only the headers it names, and that a formatter check over these files passes. The existing render tests should still pass unchanged: replace-prompt handling, part file naming and the failure report. They confirm that reflowing the code changed nothing.